The slot panel and its painting and layout helpers mix two naming styles. Some members already use Qt-style lowerCamelCase, such as paintFrame, printName and showsValues. Others, and the free helpers they call, use capitalised words joined by underscores, like Layout_Slots, Paint_Pen_Icon, Take_Live_Values, Slot_Rect and Font_Ratio. The mix makes the code harder to read and search, and it clashes with the Qt code around it. I want these helpers, their value type and these panel members named in lowerCamelCase, matching the rest of the class. Behaviour must stay exactly the same, and the existing tests should keep passing with unchanged expectations.

SlotPanel is half converted. currentFontSize, paintFrame, printName, shownValues, showHealth and resizeEvent already follow the Qt convention. Layout_Slots, Paint_Pen_Icon and Repaint_Frame_With_Name do not. The free functions the panel calls are also in the underscore style: Font_Ratio, Pixels_To_Twips, Slot_Rect, Take_Live_Values, Scaled_Text, State_Legend, State_Banner_Index, Alarm_Lamp_Indexes, Slot_Click_Action, Paint_Brush_Icon and the free Paint_Pen_Icon. So is the Live_Values struct. The painting source has its own set: Split_Digits, Digit_Cell_Index, Row_Cell_Indexes and Output_Bar_Width.

Nothing is broken at runtime. The trouble is readability. Inside shownValues, one expression mixes QStringLiteral and QString::number with Scaled_Text, and the two styles make it hard to tell project helpers from framework calls.

I'll do a pure rename with no logic changes. Each helper and the struct get a lowerCamelCase name: layoutSlots, paintPenIcon, repaintFrameWithName, slotRect, fontRatio, pixelsToTwips, takeLiveValues, LiveValues, scaledText, stateLegend, stateBannerIndex, alarmLampIndexes, slotClickAction, paintBrushIcon, splitDigits, digitCellIndex, rowCellIndexes and outputBarWidth. I won't leave the old names behind as forwarding wrappers or type aliases. That would keep two spellings alive indefinitely and defeat the point. Since every caller is inside the project, updating the call sites directly is cheap.

One trap is name hiding. The member SlotPanel::paintPenIcon has the same name as the free function it forwards to. Inside the class, an unqualified call would resolve to the member and fail on the argument count. So both the forwarding body and the TogglePen branch in Pic_Control_MouseDown must keep the explicit orbalis:: qualification. The ToggleBrush branch has no member of the same name, so its unqualified call to paintBrushIcon still finds the free function.

I'm keeping the scope bounded this round. Pic_Control_MouseDown, Digit_Set, Paint_Slot_Frame, Show_Slot_Values and the console fields like Record_Flag, Mark_Flag and Para_Slot keep their current spelling. The console fields belong to another structure. Pic_Control_MouseDown may be referenced by name elsewhere, which still needs a look before it is touched.

Several other places have to change together. The headers that declare these functions, the struct and the SlotPanel members need updating. So do the definitions in the painting source, including Paint_Slot_Frame's calls to the pen and brush icon painters and paintRow's call to the row-cell helper. Probably the layout source that defines the slot rectangle and the font-ratio helpers needs it too. Any other caller of layoutSlots or repaintFrameWithName, likely in the main window or the polling code, needs a search, since a missed one will fail to compile rather than misbehave.

The existing tests should carry over with only the call names edited. That covers the layout tests on the thousand-unit grid, the row-cell and digit-split tests, the output bar width cases and the state banner table. Their expected values must not change: for example, slotRect(0, 1000×1000) stays QRect(20, 20, 225, 225), and digitCellIndex(0, true) stays 20. That keeps the rename provably behaviour-neutral. Compiling the whole project, tests included, is the real check that no old spelling survives in a declaration or call site.